The values in Setup.ini's [Options] section have no home of their own. They sit as loose fields in the settings struct, and the main window keeps a second copy of each in its own fields. Keeping that copy in step means copying field by field. The options dialog's get/put calls also take and change the whole settings when they only touch [Options]. I want the [Options] values held together as one value that can be copied, compared and handed to the dialog. The keys, sections, defaults and ranges in Setup.ini must stay exactly as they are.

The key table in this file describes every Setup.ini key. Each entry has a section, a key name, a default, a range and, for [Options] keys, a dialog label. It reaches the value through a pointer to member of TSettings, either int32_t TSettings::* or Text TSettings::*. SettingsDefault, SettingsLoad, OptionsGet, OptionsPut and SettingsSave all use that pointer as settings.*key.integer or settings.*key.text. That works only while every key is a direct member of TSettings.

I want MaxQueue, MaxLength, VoiceName, CatchUp, NameRepeat, AutoVoices and the four hotkeys gathered into a TOptions struct held as TSettings::Options. It gets a defaulted operator== so the window can compare before and after the dialog. A plain pointer to member of TSettings cannot name s.Options.MaxQueue, so the table needs a different way to reach a value. One option is to keep two pointers per entry, one into TSettings and one into TOptions, with a branch at every use. That doubles the cases in five loops. I prefer one accessor per entry: a function pointer from TSettings& to int32_t& or Text&. Two small templates produce these, At<&TSettings::X> and OptionAt<&TOptions::X>, and a function template specialization converts to the function-pointer type. The table stays one line per key, and each loop just calls key.integer(s) or key.text(s).

The accessors take a non-const TSettings&, and that has consequences. SettingsSave receives a const reference, so it copies the settings first and reads through the copy. OptionsGet and OptionsPut should now take only TOptions. Each builds a scratch TSettings, sets its Options, works through the table, and OptionsPut copies the Options back at the end. The scratch copy's other fields are default and never read, because both functions skip keys without an optionLabel, and only [Options] keys carry one. OptionsPut still clamps with a voice count of 0. That is harmless because no option key uses the voice range.

Defaults need care. The TOptions members all start at zero, and the real defaults (5, 300, 3 and so on) come from the key table through SettingsDefault, as for every other key. The window currently initialises its own copies to 5, 300 and 3, and its AutoVoices is a bool where the new struct has an int32_t. I need to check that the window's options are always filled by load or reset before use, and that the spots testing AutoVoices still read correctly.

Other code has to follow. The header gains TOptions and the new signatures for OptionsGet and OptionsPut. The main window swaps its loose fields for one TOptions Options and drops OptionsTake. VoiceName is taken from the voice box when settings are gathered, so I add a helper that returns the options with the box's voice as VoiceName. Every reader of those window fields, speech queue limits, catch-up and hotkey registration, probably needs a look to switch to Options.X.

In the tests, FirstStartGivesTheDefaults should assert the defaults through s.Options: MaxQueue 5, MaxLength 300, CatchUp 3, NameRepeat 0, AutoVoices 0. The clamp table can no longer store int TSettings::* for nested keys, so ClampCase should hold a getter function, with Of and OptionOf templates mirroring the accessors. The cases should keep pinning clamping and case-insensitive section and key names for both plain and [Options] keys. A round trip through OptionsGet and OptionsPut on a TOptions, including an out-of-range number, would also pin that only options move and that they are clamped.